The save and export helpers do not agree on how they report failure. Some return an empty string on success, some an empty QString, some an error text. Callers and tests have to read each one differently. I want a single success-or-failure result, with its reason, for the bitmap/PNG writers, chart saving, CSV export and go-to.

Today Save_Widget_Bitmap and Write_Png_From_Bitmap return a std::string that is empty on success and otherwise carries an error text. ChartWidget::Save returns a QString instead, and MainWindow::Go_To, Export_Csv and Save_Chart return std::string. Each caller then tests with its own empty() or isEmpty(). That is easy to get backwards, and a blank error from Qt would pass as success. I'm moving all of them onto the Outcome type from decode/outcome.hpp. Success is Outcome::Done(), failure is Outcome::Failed(reason), and callers use ok() or plain truth for the check and why() for the message. A small Failed(QString) helper keeps the QString-to-std::string conversion in one place within the image writer.

On_Go_To now branches on the outcome and shows why() in the message box. The other callers still need a look and must switch the same way. In this test file, why() should be empty on success for both the widget bitmap and the PNG conversion. The chart and CSV tests should also check that an unsupported suffix or a missing directory gives !ok().